The fault-guard test, which throws from a button's click slot, lets that exception unwind through QPushButton's own mouse handling. That handling is not written to be unwound and leaks. The test should still show that a fault in a slot is reported once and that the client keeps working, but without that leak.

Right now the lambda is connected directly to clicked. So the first mouseClick throws std::logic_error from inside QPushButton's mouse-release handling, and the exception travels back through widget code that isn't exception-aware. The button's internal state probably stays half-updated, and something leaks. It relies on unwinding through Qt internals that we never meant to cover. I'll make the connection queued, with the button as context object. Then the slot runs from the event loop's own dispatch, which is the place where the fault guard is supposed to catch the fault.

Queuing means the slot no longer runs inside mouseClick. Checking clicks == 2 right away would fail. Instead I'll spin until clicks reaches at least 2 and ASSERT on that, so a timeout stops the test. After that the existing check still has to show exactly one notice containing "no such conversation". The second click must still arrive, which proves the client carries on after the fault.